Today the BGRA stack blur only works in place, so blurring an image into a separate output buffer means copying the whole input into it first. The stack-blur node does exactly that copy on every run. Callers want to blur from a source buffer straight into the destination, with every output byte written, alpha included. The source must be left unchanged. Passing the same buffer as both source and destination must still work.

Right now StackBlurBGRA takes a single pixels buffer and blurs it in place, and the header promises nothing else. Because the node's output is a different bitmap from its input, the node has to copy the input into the output and then blur it. That copy is a full extra pass over memory, and it is avoidable: the first pass can read from the source and write into the destination directly. I am adding a second StackBlurBGRA overload that takes a const source plus pixels. The contract allows only two cases: source equals pixels, or the two are the same size and do not overlap at all. Partial overlap is outside the contract, so I do not have to handle it. The output includes alpha, and the existing in-place form probably becomes a call to the new one with the same buffer passed twice.

Edge cases need care. Radius zero on both axes must still copy source into pixels, because nothing else will write the output. If only one axis has a radius, the blur along that axis must be the pass that reads from the source. The node also has to stop copying up front, which matters when the output object is reused across runs. Tests should fill the destination with junk, check that every byte is overwritten and the source is unchanged, and compare the aliased call, the separate-buffer call and a fresh node against the reference.